When a port, FT245RL or desktop instruction is refused, the user gets only a terse box and cannot tell why or how to fix it. The Help menu should offer an environment check that reports what works on this system, with fixes, matching the command-line doctor.

The command table in Commands() drives both menus and toolbar. The Help menu currently holds only the topic finder in group 1 and About in group 2. I need a new entry that opens an environment dialog listing each capability (ports.access, the winio library and so on) with its fix lines. The entry sits in menuGroup 1 beside the finder, with no icon or tool group, so it stays off the toolbar. Its handler calls CTavimoreApp::OnEnvironmentCheck. The id kEnvironmentCheck takes the next free slot, 32776, and its text and prompt strings go with the other UI strings. Putting it in the table keeps the menu wiring and status prompts uniform, so I don't hand-build a QAction.

The app keeps one dialog, a child of the main frame. It is created on first use and refreshed on each later opening. To build it, the app remembers the ports and FTDI library choices from the options. The host also gets a failure-note callback so that a refused instruction writes its cause to the status bar and points to Help → 環境チェック. The menu-order test must now expect the finder, the check, a separator, then About. A new test should check three things: the dialog shows the findings, Copy puts exactly that text on the clipboard, and, where port access fails, IN still shows the same box while the status bar ends with the hint.